The controller's timer is meant to stop at rest instead of ticking forever. If it does, the level meter freezes whenever playback stops: bars stay stuck mid-fall, held peaks never drop, and a raised clip light never clears. The meter should keep animating until it truly settles.

Today levelChanged hands each report for channel 0 or 1 to its bar's setLevel, along with the host's peak-hold time. clipStateChanged updates m_clipState and the toggle. Neither says whether it still needs more reports. That only works while the host's timer runs without end. Once the timer stops when nothing it reports changes, the meter gets no further reports while a bar is still stepping down toward the level or a held peak is waiting out its hold time.

The host can't see the bar's falling display, so I would not have it guess. The meter knows, so after each report it calls RequestNextTick while the bar's isMoving is true for the current hold time. For the clip, it asks when m_clipState is still held above the reported clip and GetClipHoldTime is not negative. A negative hold waits for a press, not for ticks, and isMoving treats an unlimited peak hold the same way. Tests should check that a bar moves until it reaches silence and its hold time passes, then rests, and that the host keeps ticking while a listener asks.